Cover pictures in PNG are refused today with "Extension de fichier image inconnue (.png)". That is a poor fit for Linux, where PNG is the most common picture format. The same goes for GIF, WebP and TIFF files, which Qt can read. The file chooser also leaves these formats out of its filter. Korvane should accept as a cover any picture Qt can decode, and list the common ones in the chooser. Metafiles should still get their own clear refusal, and that refusal text should stop claiming that only JPEG, bitmap and icon are read.

Today LoadPicture checks the lowercased suffix against a fixed set: jpg, jpeg, bmp, ico, emf and wmf. Anything else throws the "Extension de fichier image inconnue" error before the file is even looked at. The QImageReader further down is already built with the suffix as its format, except that jpg and jpeg map to "jpeg", and it decides the format from the content anyway. So the decoder is not what stops PNG. The hard-coded whitelist is, and kPictureFilter only offers the same six extensions.

I could add "png" (and gif, webp, tif, tiff) to the list by hand. But which formats Qt reads depends on the image plug-ins installed. A fixed list would either refuse formats the machine can read or accept ones it cannot. So I'll treat a suffix as readable when it is jpg or jpeg, or when QImageReader::supportedImageFormats() contains it as Latin-1 bytes. I keep jpg and jpeg explicit because that is how the code already treats them when building the reader. emf and wmf stay past the first check so that they reach the dedicated metafile message rather than the generic unknown-extension one. The existence and directory checks stay as they are.

The filter string has to grow too. I'll add png, gif, webp, tif and tiff to "Tout", plus one entry each, tif and tiff sharing one, so users can pick them. The plug-in set varies, so that list is a best effort. A file with a listed extension may still end up refused as unknown if its plug-in is missing. The metafile refusal text changes so it mentions PNG and the other common formats. Probably nothing else hard-codes that wording, but the test comparing it verbatim must be updated.

The tests should pin down the following. Saving a red image as e.png and f.PNG and loading it works, which covers the case-insensitive suffix. The unknown-extension case needs an extension that is truly unsupported, such as .xyz, instead of .png. A suffix-less path must still give "(.)". The .wmf case must give the new message.